The form headers have ragged trailing comments: every member declaration is followed by a comment two spaces after the semicolon, so within a group the comments start at whatever column the declaration happens to end. This makes long member lists hard to scan. Other sources are also out of step with the project's formatter. I want the main window header, and the files that go with it, to be in the style the formatter produces, so that running it changes nothing. This should be a pure layout cleanup: no declaration, name, initial value, comment wording or behaviour may change.

The main window class declares its controls as raw pointer members in sections: components without a face, the port 1 and port 2 panels, the upper view, the lower view and the input row. Each member has a short comment saying what the control does. Right now each comment begins two spaces after its semicolon. Short names such as `Led1` and long ones such as `TColorComboBox* ColorComboBox1` therefore put their comments at very different columns. A few lines, such as the three `RadioButton` lines in the upper view section, happen to line up; most do not. The private `CountsTimer` line and the `CountStale` array under it have the same problem.

The cause is that this header was not formatted with trailing-comment alignment in force. The other files in the same pass show the same thing. The layout test's table of expected geometries is packed three across on uneven rows. `Roles` returns its braced initialiser on two hand-wrapped lines. The `switch` in `ApplySetting` gives each case three lines, where the formatter puts a one-line label, call and `break` together. The script editor's control list has the same ragged comments. The fix is the formatter's layout, not hand-tuned spacing.

I will get there by running the project's formatter over the affected files, not by padding comments by hand. Hand alignment drifts the first time someone renames a member. Formatter output can be checked mechanically. Alignment works per run of consecutive lines. The blank lines and `// ----` section comments break the runs, so each section gets its own comment column. Within a section, the longest declaration sets that column. In the port panels that is the `TColorComboBox*` line. In the upper view it is the `QRadioButton*` lines. In the input row it is `Edit4Button`. For the timer pair, the `CountStale` line sets the column.

I need to watch a few edge cases. No token may move except whitespace. Names like `ledCTS`, `LEDDTR`, `led5` and `ComComboBox3` keep their current spelling, and the comment text stays word for word, odd spellings such as "Aply LF" and "Separe string" included. The default member initialisers on `CountsTimer` and `CountStale` must survive unchanged. Some comments are already long, so I should check that realigning them does not make the formatter wrap or split a comment and change its meaning.

The other files in this pass need the same treatment. That includes the geometry test table, whose entries and values must stay identical and only regroup, the corners table below it, `Roles`, `ApplySetting`'s `switch`, and the script editor header. Whether any other sources are out of step still needs a look; running the formatter in check mode over the tree will show that.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite passes unchanged. In particular, `ControlsSitWhereTheFormPutsThem` must still find every named widget at the same rectangle and corner, which confirms the table kept every entry. A formatter dry run that reports no differences is the check that the layout itself is right, and it would be worth keeping as a standing check so the alignment does not drift again.